Dataset users cannot reach BLOB field contents as a stream, and wide memo fields cannot be read or written as UTF-16 text. Calculated and lookup fields also go uncomputed in two places: a filter handler reading the record under test and a Lookup call asking for calculated result fields both get no value. The dataset should offer a BLOB stream on the active record for reading or writing, plus get and set of wide memo text. Filters and Lookup should see calculated values. Open streams must not dangle when the dataset posts, cancels, closes or is destroyed.

Today the dataset opens and closes through the database-use flags, hands record reads and changes to the cursor along with the ring buffer they concern, and serves filters, Locate and Lookup. It has no BLOB access of its own. The base class now reserves a calculated-fields area at the end of every record buffer, and the grid view fills it through CalculateFields after reading a row. The dataset does not do the same. In ApplyFilters, AcceptRecord copies only RecordDataSize bytes into TempBuffer, so the calculated slots hold whatever was left there. Lookup reads each result field through GetFieldData on TempBuffer, and that goes to the cursor, which knows nothing of calculated fields.

For filters, I call CalculateFields(TempBuffer()) right after the memcpy, before switching to dsFilter. Then the handler sees the same values a browsing user would. For Lookup I first resolve all result field names. FieldByName still throws early on an unknown name. I only compute when at least one requested field IsCalculated, so a plain lookup pays nothing extra. I then read through ReadFieldValue, the path the grid view now uses, which probably serves data and calculated fields alike. I prefer that to keeping GetFieldData and special-casing calculated fields here, because one read path keeps the grid view, filters and Lookup in step.

CreateBlobStream checks the dataset is active and takes the active record buffer, throwing SDataSetEmpty if there is none. For any mode other than bomRead it checks writability: read-only and not-in-edit/insert each get their own error. It asks the cursor positioned on that buffer for its local BLOB stream by zero-based field number, inside KestrinBoundary. The stream handed back is owned by the caller. That is why the dataset has to remember it: a caller may keep it past a Post, Cancel or Close, and then it would point at a cursor stream that no longer means anything. The dataset keeps raw pointers in blobStreams_. DetachBlobStreams tells each stream to detach and clears the list. It runs in the destructor, InternalClose, InternalPost (before the cursor posts, so written data is settled first) and InternalCancel. When a stream closes normally, BlobClosed drops it from the list, has the cursor close the BLOB, and fires FieldChanged only if something was written.

The wide memo helpers check first that the field maps to a table field of advanced type aftWideMemo. Calculated fields and field numbers beyond VisibleFieldCount get no definition, so the type check fails and the "not a wide memo field" error is raised. GetWideMemo returns empty for a null field. Otherwise it reads the whole stream, throws 10117 on a short read, and decodes little-endian UTF-16 units, stopping at the first zero unit and ignoring a trailing odd byte. SetWideMemo with empty text checks writability and clears the field rather than writing a lone terminator. Otherwise it writes the units plus a zero unit, throws 10119 on a short write, and closes the stream so FieldChanged fires.

The header needs the new members, the stream class needs Detach and must call BlobClosed on Close, and TKestrinField must expose IsCalculated. I still need to confirm that the cursor's InternalCreateBlobStream and InternalCloseBLOB match these signatures.

Tests should pin down several things:
- A filter that accepts on a calculated field's value.
- Lookup returning a calculated field.
- A wide memo round trip including non-ASCII units.
- An empty SetWideMemo leaving the field null.
- Write streams refused in browse and read-only states.
- Wide memo calls on a non-wide-memo field raising the error.
- A stream held across Post or Close being detached rather than used.